With the HLS path, the recorder cannot tell how much data a station is delivering or how much is waiting to be read. The HLS session should report the bytes it has taken in and what is pending, just as the plain stream session does. The station session should then report traffic whichever kind of stream is active.

HlsSession already overrides the session interface for LastDataTick, StreamTick and AwaitingFirstBlock. It gives no byte counts, though, and its ConnectToServer is a plain method. Because of that, StationSession has to branch on which session is active and forward Socket and DataArrival to the ICY side. I will add BytesWaiting and BytesTaken to the interface, and ConnectToServer becomes an override. StationSession can then call m_active for everything but SetWakeThreshold and add the two sessions' totals for BytesTaken.

HLS reads whole bodies through a fetcher, so nothing is ever left waiting and BytesWaiting returns 0. For BytesTaken I keep an m_bytesTaken counter. Every response adds its body size: playlist, key, init section and segment. This happens even when the result fails or the session is stopped, because the bytes still came over the wire. m_audioBytes can't be used for this, since it counts audio only. A test should fetch a playlist, a key and a segment and check that BytesTaken equals the sum of their body sizes.